Reading the common point-decimal CSV costs more per cell than it needs to. Every coordinate goes through an out-of-line CsvDecimalMark::Parse call, even when the mark is not a comma and the work is just ParseDecimalDegrees. The point case should be as cheap as a direct parse, with results unchanged.

Right now CsvDecimalMark::Parse is defined in the .cc file. It opens by checking mark_ != ',' and returning ParseDecimalDegrees(text) straight away. Only a comma mark falls through to the slower path. That path rejects text containing a point, parses text with no comma directly, and otherwise rewrites the text into scratch. The cheap branch still pays for a cross-unit call on every cell, and the compiler cannot inline it at the call sites. I want that branch to be inline. I keep the comma handling out of line so the header stays small.

My plan is to move Parse into the header as a two-line inline body. It returns ParseDecimalDegrees when the mark is not a comma, and otherwise calls a new private ParseWithComma that keeps the existing slow-path body word for word. The header then needs formats/decimal_text.h, so I move that include out of the .cc file. It is probably still pulled in from there, because the .cc file keeps calling ParseDecimalDegrees. The case of an open mark (mark_ empty) must still take the point path, and the != comparison keeps that. LookClosely calls Parse on a local shown object, which still works. A test should check point text, comma text, text that mixes both marks, and the open-mark case, and expect the same results as before.